Today the unattended installation (/S) can only install from the package address the server's version query gives. Admins deploying offline want it to install from a local layout folder instead, taking the version from the version.json in that folder. The console Ctrl+C handling should also be shared with the new layout mode rather than belong to the silent install alone.

Right now this header declares SilentInstallRequest with an install folder, package URL, version name and code. It also exports OnConsoleControl, which is why it pulls in windows.h. That handler is tied to the silent install, so a /layout run can't reuse it. I'm moving Ctrl+C, Ctrl+Break and console-close handling into the parent-console code, behind a stoppable interface with a scope object. ConsoleEngine registers itself only while RunToEnd waits. That means this header loses the handler declaration and the windows.h include. The alternative, a second handler per mode, would duplicate the locking and the wait on close.

The request also gains a sourceFolder, an ANSI path to a layout. Empty means install from packageUrl. RunUnattended fills it through CommandLineFolder and then asks VersionToInstall. So an empty packageUrl now also covers a layout with no usable version.json, and I'm updating the comment to say that. RunSilentInstall still has to honor sourceFolder, and that needs a look. A test should pin down that a bad layout with no version ends with the version-query failure, not an attempt to download.